The complete-client walk in the play tests quits straight out of the match, so nothing end-to-end checks the music screen. Skip on the now-playing panel is a button the keys do not reach, and the client's debug output does not say which menu track is playing, so a broken Skip would go unnoticed. The walk should leave the match properly, confirm the server no longer counts the pilot, open Settings on the Music tab, click Skip and see a different menu track start. It should then take a picture of that screen and quit from the main menu.

The complete client phase ends after the bug report with `quit_over_match`, which quits from the pause screen. The network phase already does a full leave: Escape, `pause.leave`, the confirm screen, `confirm.yes`, a check that the first action is `LeaveMatch`, `leave_to_main`, and later Quit and confirm from the main menu. All of that is written inline with ASSERTs. It also has an inline loop that steps left along the settings tab strip until the Video tab shows. I want the same sequence in the complete phase, so I'll pull these into helpers rather than copy them. `leave_over_match` and `quit_from_main` will return an empty string or a reason, matching `quit_over_match`. The tab walk becomes `to_settings_tab`, which takes the target screen and uses ASSERTs, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

Skip needs a real pointer click. `take_step` only works with keys. `MenuWalk` keeps a copy of the menu whose `ui.widgets` hold each control's rect, so I can find the label's centre there. I'll move the copy's pointer with `menu_push_pointer_move`, press and release it, and move the real cursor to the same pixel with `xdotool mousemove --sync` followed by `click 1`. I floor the centre so both sides use the same whole pixel. If the control is missing, or its centre lies outside `window.size`, `click_step` sets `why` and returns false instead of clicking somewhere random. After the click the pointer has to stay put until the window has handled it, or the press could land wherever it moved. Only after the track check do I move it to the corner without pressing, then take the picture.

To see the skip, the audio director now writes `[music] menu track: <name>` to stderr in debug mode each time a menu group starts a track. I record the client's stderr length just before the click. The first such line after that offset is the new track, and the last one before it is the old track. Both lookups need care. `rfind` with `offset - 1` only searches for lines that begin before the offset, and an offset of 0 means there is no earlier line. A line without its newline yet counts as absent, so I never read a half-written name. I wait up to 15 s for a line after the offset, expect it to differ from the one before, and add the full line with its trailing newline to the ordered `missing_in_order` check.

Ordering matters because machines are slow. Once the leave is confirmed and `wait_for_pilots` reports zero, the server has done its part. I stop it at that point instead of at the end, so it stops competing with the window walk for the two cores. Coming back from the music tab takes Escape twice, to Settings and then to Main, checking the copy's screen each time before waiting for the next screen.

Budgets need adjusting. These extra steps took the complete phase to 145 s of its 150 s limit on a loaded machine, so I'll raise it to 170 s. The loopback network test can come down from 60 s to 40 s, and its failure message has to say 40 s too. The new picture makes the total 16, and it still has to pass the distinct-colours and not-alike checks.

The test should establish that the click lands on the real Skip button, meaning a new menu track is named after the click and it differs from the one before. It should also check that the server counts no pilots after the leave, that the client still exits on its own with status 0, and that all the expected log lines appear in order.